Help > About currently shows its picture in an app-specific window that the application keeps and reuses. The program already has a shared splash window component that shows a bitmap with a transparent-colour cut-out until a key or a click. The About box should go through that component and load its picture as a bitmap resource, as the other resource-backed UI does. It must still show on every Help > About, close on a key or a click, and leave nothing behind when the program exits.

Today the app owns a CAboutWindow in a unique_ptr. LoadAboutPicture makes it on first use and hands it the QImage from MakeAboutPicture with white as the transparent colour. OnAppAbout centres and shows it, and key or mouse presses only hide it, so the same window is reused. I want to move this onto CWCSplashWnd. LoadGlobalBitmap takes a resource id, so the picture first has to exist as a bitmap resource. RegisterAboutPicture converts the generated image to a packed 24-bit DIB and stores it under IDB_ABOUT, and it skips the work when the bitmap is already registered, so repeated calls are cheap. That needs Resources to gain bitmap storage keyed by name, with "#id" for numeric ids.

The splash window deletes itself when it closes and clears s_pGlobalSplash. Because of that I can't hold a pointer to it. OnAppAbout reloads the global bitmap before every showing, which probably creates a new window when none exists, and then calls Show(-1, …) so it stays up until a key or a click. InitInstance still loads the picture up front without showing it. If the user never opens the About box, or quits while it is open, the global window would outlive the app's other windows. ExitInstance therefore deletes s_pGlobalSplash before calling the base, and deleting null is fine. The app's private member and its accessor go away, so the header changes too.

The test should check the following. After start-up a hidden global splash exists. Each of two About commands shows a visible window with a non-empty region polygon, and it stays up after a short wait. A key press in one round and a click in the other hide it. Once deferred deletes are flushed, s_pGlobalSplash is null again.